A formula whose constant stands on the left of a sum or product, such as "2*A" or "1+A", compiles to one step more than the same formula written "A*2" or "A+1". Only a number on the right is taken into the operation. Calculations re-evaluate these formulas many times, so users who write the constant first pay for the extra step on every run. Both spellings of a sum or product with one plain number should compile to equally short programs and still give exactly the same results. Subtraction, division, powers and the other operators must keep their meaning.

Today `EmitBinary` takes only the start of the right operand's steps. When the right operand compiled to a single `Number` step and the operation has a separate number form, it rewrites that step in place into `withNumber` (for example `AddNumber`), clears its position and lowers `depth_`. Otherwise it emits the plain two-operand operation. A number on the left is never looked at, because the function does not know where the left operand's steps begin. So "2*A" becomes Number, read, Multiply, while "A*2" becomes read, MultiplyNumber.

To fold a left number, `EmitBinary` needs the start of the left operand. `Expression`, `Term` and `Power` each record the instruction count before parsing their first operand and pass it in next to `rightStart`. Inside these loops the left operand is everything produced so far from that start. A single step from `leftStart` to `rightStart` means the left side is one number only when `rightStart == leftStart + 1` and that step is a `Number`. In a chain like "2*A*B", after the first fold the left side spans two steps, so the check correctly stops matching.

I only allow this for Add and Multiply. Floating-point addition and multiplication give the same double whichever operand comes first. Subtract, Divide, Raise and the integer operators are not commutative, so the left fold must not apply to them. I rely on the number form meaning "top of stack op number" for Add and Multiply. When the left fold applies, I erase the `Number` step at `leftStart`, so the right operand's steps run first. Then I emit a `withNumber` instruction carrying that number, with pop 2 and push 1, so the depth accounting matches what the erased push and the two-operand pop would have done. The right fold is still tried first, so "2*3" keeps its existing shape. I also return early when `withNumber == operation`, meaning the operation has no number form, so neither fold is attempted there. The restructured flow reads more clearly with early returns.

Edge cases to watch. The erased `Number` step had a position; the new instruction gets a default one, as the right fold already does. A number cannot fail, so no error location should be lost, but I should check that nothing looks up positions by index across the erase. A signed number like "-2*A" only folds if `SignedOperand` produces a plain `Number`. Any other form is left alone, which is correct, just not shorter. Any recorded maximum stack depth is probably still a safe upper bound, but I should confirm how `depth_` feeds it.

Tests should cover several things. "2*A" and "1+A" should compile to the same number of steps as "A*2" and "A+1" and give identical values. "2-A", "2/A" and "2^A" should keep their plain operations and their results. "2*A*B" and "2*A*3" should show correct chaining. "2*3" should still evaluate to 6, and nested parentheses should be handled with the left number inside a group.